Undoing an edit log puts a voice image's bytes back exactly as they were, but the work already derived from those bytes (the image's pass) is thrown away. The next rehearsal then redoes it from scratch. After an undo, that derived state should be back as it was, so a rehearsal's pass serves the next one.

Today `EditLog::undo` copies each overwritten range back into `file_buf_`. When there were writes, it calls `image_->bytes_changed()` and then restores `digest_` from `digest_before_`. `bytes_changed` probably invalidates everything cached from the bytes, including `pass_`. The digest comes back, but the pass stays discarded. That is wasteful, because undo promises the bytes are identical to when the log began, so whatever was worked out of them then is still valid.

I considered keeping the `bytes_changed` call and restoring the pass afterward, as is done for the digest. Simpler and clearer is to snapshot `pass_` in the constructor next to `digest_before_`, drop the invalidation in undo, and put both back directly. The header needs a `pass_before_` member of type `VoiceImage::Pass`, which must be copyable. Whether `bytes_changed` resets anything besides the digest and pass still needs a look before I drop it. When the log has no writes, undo touches nothing, so a pass computed during the log survives. A test should record, undo, and check that the pass and digest equal their pre-log values, and that a following rehearsal reuses that pass.